Webhook posts currently accept any https:// avatar_url, so every member's client fetches a picture from wherever a poster points. A post should keep a picture only when it is one its owner uploaded and the service already shows; otherwise it should show the webhook's own.

The header comment on Webhooks describes the old rule. A post may carry an https:// avatar, which is_https_picture checks only by shape. Whatever address passes reaches every member's client, and each client loads it. I want the picture limited to "/api/media/<id>" of an upload by the webhook's owner that the service already shows to others, probably a profile avatar or a webhook avatar. Anything else is dropped without refusing the post. Only a non-string avatar_url is still refused with invalid_avatar_url. Dropping the picture keeps existing integrations posting. I'll move the id parsing out of avatar_of so both paths share it, and carry a media id in Overrides instead of a string.

The comment needs rewriting to match. Rows already stored with outside addresses also need a migration. The tests should pin the edge cases to the webhook's own avatar: outside hosts, plain http, javascript:, a media path on another host, private uploads, non-image media, and another member's pictures.